The farm connection's 8 MiB page cache is set by each caller spelling out its own cache_size pragma from an exported constant. The farm-bench side connection repeats this, so the setting can drift between the two. I want a single place that applies the farm cache size, so every connection gets the same cache and any later change to the size happens once.

Right now open() runs "PRAGMA cache_size = -%1" with PageCacheKiB on the main connection. The bench's SQLite side connection builds the same statement itself through db::run, reading the constant from the header. The reason for 8 MiB lives in the header as a comment on the constant: a report's fill reads a year of a big farm's rows and writes them to the staging table in one transaction, and SQLite's 2 MiB default makes the two push each other out. Keeping the constant exported and only sharing the pragma string would still leave each caller free to hand-roll it. Instead I'll export a function, keepPagesCached(const QSqlDatabase&), that runs the pragma itself. Then PageCacheKiB can leave the header, and its explanation moves onto the function along with the note that the cache grows only as used.

The function runs the statement through a fresh QSqlQuery on the connection it is given. It works for any open connection, not only the default one. The bench call site switches to it, and I should look for other users of PageCacheKiB, since removing it will break them. A test should open a connection, call the function, and check that PRAGMA cache_size then reads -8192 on both the main and the side connections.